The results-page reader test for the favourites modes waits a fixed 50 ms and then checks that nothing happened. That makes it slower than it needs to be, and a short quiet window proves little. The test should check the "nothing happens" promise directly and reliably. It also needs to build now that the app-state and startup headers have moved out of the app layer.

Today FavouritesModesStoreNothingAndSignalNothing starts a search and switches PageMode to the test parameter. It hands the reader a page with two offers, then calls settle(50) before checking that m_progress is empty, m_finished is still -1 and ADOQuery2 has no records. PageMode is probably a typed mode enum now, so a plain assignment from GetParam() needs an explicit AppState::Mode conversion. The AppState and Startup includes also have to follow those headers to their new session location, the same way the other test files and the favourites reader do.

The fixed wait is the weak part. The reader does everything it starts inside read(): it emits its signals there and queues its downloads there, so nothing is left to arrive later. A single QCoreApplication::processEvents() delivers anything already posted, and there is no need to sleep. Silence over a timer window is hard to trust, so I want the test to check m_downloader.pending() == 0. If the reader queued any download in a favourites mode, the test then fails at once, whatever the timing.